Skin objects, the check/radio box and other drawing helpers each carry their own copy of the code that turns a skin's morph kind into a transition between the normal and active pictures. The copies don't agree on an unrecognised kind: most fall back to a plain blend, but the check/radio box draws nothing morphed at all. I want one shared way to run "the transition this skin record names", with an unknown kind always blending, so every control animates the same way and a new kind only has to be wired up once.

In this file, an anonymous-namespace helper `MorphBy` switches on `TbsMorphKind` and calls the matching `TbsEffectBmp` method, with `default` going to the plain `Morph`. `TbsActiveSkinObject::DrawMorph` and `TbsSkinCaptionObject::Draw` both use it. Elsewhere the same dispatch exists in other forms. `bsDrawMorph` and another `DrawMorph` index a static table of member pointers, clamping anything above `mkPush` to `mkDefault`. `TbsSkinCheckRadioBox::Paint` uses a switch with no default, so an unknown kind leaves `from` untouched. Those are four places to keep in step, and one of them already behaves differently.

I'll give `TbsEffectBmp` a `MorphBy(Other, Kind, K)` member defined next to the morph methods, using the member-pointer table with the same `Kind <= mkPush` clamp. I'm choosing a member over exporting this file's free helper because the dispatch belongs with the transitions it picks from. Its callers that name a kind, such as the test, still need `bsSkinData.h`. The effects header only forward-declares `TbsMorphKind` with its `uint8_t` base; the full enum stays in `bsSkinData.h`, which only the `.cpp` includes. The table relies on the enum order matching the method order, so the test has to check each pairing.

Here I delete the local helper and call `ea.MorphBy(eb, MorphKind, MorphKf())` at both sites. Behaviour in this file is unchanged, since its default already blended. For the check/radio box the unknown-kind case now blends instead of doing nothing, which is the intended unification. The test should run each named kind both through `MorphBy` and through the direct method on identical pairs, and compare the pixels. It should do the same for an out-of-range kind such as 42 against `Morph`.